The start-up benchmark stops once the song rows have been read. It leaves out filling the catalogue list, and measuring column widths is most of that fill's time. We want the benchmark to run through to a filled song list, with and without the library. Then a regression in filling or width measuring shows up in the numbers, not only one in loading.

At present TForm1::FillCatalogView does the whole fill itself on listView1_. It clears the view and seeds the widths from the current column widths, then turns updates off. For each row it appends it and measures columns 1 to 4 with CellWidth. An unordered_set of string_views per column skips texts already measured, since library songs repeat things like "нет данных". Last it sets the widths, turns updates back on and returns to the snapshot code. The benchmark can't reach this logic without building a whole TForm1. So I'm moving the fill into TSongView itself as a member that takes the rows and returns the widths it set. FillCatalogView then calls it and keeps the snapshot copy and the listView2_ widths as they are. The alternative would be a free helper beside the form, but the loop only touches the view's own API, so a member fits better. The string_view sets point into `rows`, which outlives the loop, so the caching stays valid.

The includes move with the code: string_view and unordered_set go to the view's source, with algorithm for std::max. The header needs array and vector for the declaration. The benchmark needs a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and a view reused across iterations. That reuse only works if each call clears first, and it does. A test should check that column 0 keeps its width while columns 1 to 4 only ever grow to the widest text. It should also check that the returned array matches columnWidth afterwards.